When an input line has more fields than the six a point needs, the error only says "line N: expected 6 fields, found M". Users with wider data, such as extra columns around the coordinates, get no clue that they can select the point's fields with --columns. The message for too many fields should point them to that option. Lines with too few fields, including empty or non-text lines, should keep their current message.

Today the field-count check reports one message whatever the count: "expected 6 fields, found M". That fits a line that is too short, but for a line that is too long it leaves the user guessing. A longer line is most likely a file with extra columns, and --columns is the way to pick the point's six fields from it. So I want a hint appended after a semicolon, "; --columns picks the point's fields from a longer line", and only when the count is above six.

I keep the condition strictly "more fields than expected". Otherwise the hint would also appear on "found 1", which covers a line of NULs and a line of bytes that are not text. There the option cannot help, and the hint would mislead. The format stays one line per error with the same prefix, so anything that matches on "line N: expected 6 fields, found M" still matches. Only the end of the line changes. Messages about a field that is not a number stay as they are.

The tests that pin exact stderr need updates. The stress case with fifty million fields, the one with empty fields between commas, and the NUL case that still counts seven fields all gain the suffix. The non-text and NUL-only cases stay at "found 1" with no hint, which checks a count below six, though not the boundary itself. The hundred-megabyte cases also show that the hint appears once, not per field. Other tests or docs that quote the too-many-fields message probably need a look too.